The brindle command can only load CLAP plug-ins (".clap" files) and VST 2.x libraries. Anything else is treated as a VST library. We also ship brindle as an LV2 plug-in, so it should be possible to point the command's `--plugin` option at a ".lv2" bundle folder or at an LV2 plug-in URI and have it host that build. That way the LV2 build can be rendered, compared and checked with the same verbs as the other formats.

Today LoadPlugin walks the kFormats table and picks the first row whose Suffix the path ends with. ".clap" goes to TClapHost. The last row has an empty suffix, which every name ends with, so everything else goes to TVstHost. A suffix string cannot express what LV2 needs. A bundle is a folder that may end in ".lv2", possibly with a trailing slash. A URI has no file suffix at all and is recognised by its shape. Adding another suffix row would not cover URIs.

So I'll turn each row's Suffix into a predicate, Takes(path). The CLAP row keeps its EndsWith(".clap") test. The VST row becomes a predicate that always returns true, so the "not reached" nullptr stays unreachable. The new LV2 row sits between them and uses a static TLv2Host::Names. That keeps the knowledge of what an LV2 name looks like inside the LV2 host instead of spreading it into this table. Row order matters: the catch-all must stay last, and LV2 must come after CLAP.

Beyond this file, the header comment on LoadPlugin and the `--plugin` help text need to mention ".lv2" bundles and URIs. The shared test helpers such as Options and PositionOf probably have to move somewhere common so LV2 tests can use them. A realtime test should pin down that running the LV2 build with moving ports and MIDI every block allocates nothing on the audio thread.